The parts-list print tests carry their own private PDF page counter, which likely duplicates the page-counting other output tests need. A single shared page counter is wanted, so that every test checks page counts the same way and a fix to the counting reaches all of them.

Today the test file defines PdfPages in its anonymous namespace. It counts the occurrences of "/Type /Page" followed by a newline, a space, a slash or a closing angle bracket. Requiring one of those four characters afterwards keeps it from counting "/Type /Pages" objects. That helper is only reachable from this file. Any other test that wants to check how many pages a PDF holds would have to copy it, and the copies could drift apart in which delimiters they accept.

I plan to take the local definition out and include the shared header from the output directory, ../output/PdfSupport.h. The tests here still call PdfPages by the same name, so the header should provide a function with that name and the same signature and behaviour. I still need to check that this is so, and that the test target links whatever implements it.

PrintLines and the tests that use it stay untouched. The existing page-count expectations should still pass unchanged, which shows the shared counter matches the old one.